Several startup tests each spell out the same steps for a user who cancels the folder choice. They wait for the folder dialog and press Cancel, expect the "路径选择错误" message box and press OK, then expect a clean exit code of 0. Because of this copying, any change to that expected behaviour must be made in every test by hand. I want the steps written once and shared, so the tests stay consistent.

Today the code-page test, in its non-refused branch, calls wait_for_folder_dialog and press_button with IDCANCEL. It then waits for a message box, checks that its text is "路径选择错误", presses OK and expects program.wait to return 0. The drive-root test runs the same eight lines nearly word for word. I'll move them into a shared helper, cancel_the_folder_choice(program, timeout), in a new startup header. It lives in the startup_test namespace, because the drive-root test qualifies it that way. The code-page test calls it without a qualifier, which probably works because that file already sits in, or uses, that namespace. That still needs a check.

The old steps use ASSERT_*. ASSERT_* only returns from the function it sits in. So once the steps live in a helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed step. Both callers get that wrapper. The code-page test keeps its engine-file check after the call, and drive-root keeps its cleanup of T:\app. Other tests with the same steps probably exist and need a look.